The form window's start does more work than it needs to. The title bar icon is set only after the window exists, so the platform builds the title bar's icon a second time. The window is resized, and each control is moved to the back, even when they are already right. The common controls and tool tips are set up during building, before anyone can point at anything. I want a leaner start that keeps every behaviour: the title bar must show the form's icon from its file, tool tips must still work, and a second window in the same program must get its own icon.

Today `Build` calls `InitCommonControlsEx` first, registers the form and picture classes, creates the main window and every control, and then calls `AddToolTips`. `CreateMainWindow` always calls `SetWindowPos` to restore the outer size, then loads the icon and sends `WM_SETICON` for the small and big sizes. `CreateControl` always sends each new child to `HWND_BOTTOM`. Each of these steps costs time at start, and the icon step also makes the platform redo the title bar's icon.

For the icon, the fix is to put it in the class. `RegisterClasses` loads `icon_` at the small icon size and stores it in `hIcon` and `hIconSm`, so the window already has it when it is made. A class belongs to the process, though, and a second `FormWindow` finds `ERROR_CLASS_ALREADY_EXISTS` and a class that carries the first window's icon. So I split registration into a `Register` helper that returns whether this window registered the class. `RegisterClasses` stores that in `ownsFormClass_` and `ownsPictureClass_`. When the window does not own the form class and has an icon, `CreateMainWindow` still sends `WM_SETICON`. Because the class holds a handle from this window's `icon_`, the destructor unregisters any class the window owns. It does that after `DestroyWindow` and before the members, `icon_` among them, are destroyed. A later window then registers a fresh class with its own icon.

The two `SetWindowPos` calls become conditional. After creation I read the window rectangle with `GetWindowRect` and resize only if the width or height differs from `OuterSize`, which still covers a window the platform cut to the screen. For controls, the platform already places a new child last, so I move it to the bottom only when `GetWindow(..., GW_HWNDNEXT)` finds a window after it. The rule that earlier controls lie in front stays the same.

Tool tips move out of `Build`. `Show` posts a private message, `kAddToolTips` at `WM_APP`, and `HandleMessage` calls `AddToolTips` when the message loop delivers it. Nobody can point at a control before the window shows, so nothing is lost. `AddToolTips` returns early if `toolTips_` already exists, in case `Show` runs twice. The common controls are no longer linked in at start. `LoadCommonControls` builds the system directory path to comctl32.dll with `GetSystemDirectoryW`, rejecting a zero length or one at or above `MAX_PATH`. It loads the library by that full path, so a copy lying beside the program is never picked up. It then calls `InitCommonControlsEx` through `GetProcAddress`, casting through a generic function pointer type to avoid a warning. The module is kept in `commonControls_`, declared first among the members so it outlives every window. That member takes the place of `com_`. The picture decoding no longer goes through WIC, so the COM apartment is probably unneeded now, but I should check that nothing else in the window relies on it.

In the header, the comment on the start stages should say that tool tips follow from the message loop, and the new helpers and flags need declaring. The `Build` order otherwise stays as it is: window, then controls and visible pictures, focus cycle, then bindings.

The tests should pin down what a user sees. A real-window test should read the title bar's small icon, from `WM_GETICON` with `ICON_SMALL2` or else the class's `GCLP_HICONSM`. It should compare that icon's pixels with the small image of window.ico, decoded by the platform straight from the file. The existing test that rests the pointer and expects a tip must keep passing now that tips arrive after the first pass of the message loop. A second window in the same process should be checked for its own icon as well.